The main window has no way to look back at earlier runs. Once a run's report window is closed, its report is out of reach, even though reports are saved. Users want to list the saved reports of past runs, newest first, and reopen any of them. They also want each task in the tree to say when it last ran without errors, so stale tasks are easy to spot. A preview run should not count for this.

Today the main window's button column has Aceptar, Vista previa, Revisar, Cancelar and Ayuda. The only report window held is informe_, a QPointer kept while the last run's report is open. Saved reports exist, but nothing in the UI lists them. I'll add a Historial button that opens a history window, modelled on how Ayuda works. The main window keeps the history window in a QPointer, so a closed window drops to null and muestraHistorial can make a new one. It also gets btnHistorial() and ventanaHistorial() accessors so a test can press it and inspect the table. Reading the saved reports should live in a shared history module, not in the window. Then IniciarControl can reuse it to give each task node a tooltip with the last error-free run date. When there is none, the tooltip says there are no error-free runs in the saved reports.

The button goes above Ayuda, gets an Alt+H mnemonic, and must join the autoDefault loop so Enter presses it. A test should run a preview, then a real run, and check the following. The history shows two rows, with real before vista previa. Opening the older row shows a report window titled as a preview with CupsSeccion. The tree tooltips credit TipoRecurso but not the previewed CupsSeccion.